Several fuzz targets each carry their own copy of the same small routine that sizes a packet's body, copies the fuzz bytes into it and sets its length. Some keep it as a local helper named fill; others inline it in a loader lambda or next to the decoder call. The copies can drift apart, and every new target would add another. Each target should get its packet body filled from one shared place, with the same behaviour it has now.

In this target, fill calls pkt.EnsureBodySize with the body length and returns early through QUOTE_TRY if that fails. It memcpys only when the body is non-empty, then sets pkt.N, and it needs <cstring> to do so. decodeRows uses it to build a packet for a typed row decoder, and the case-2 PacketLoader returns its status to LoadHxFile. The same code is repeated almost word for word in the other reply fuzzers. The text-payload target writes it inline in its loader, and the series target repeats it three times, twice from a source packet and once from the fuzz bytes. So the fix belongs in a helper shared by all of them, not in more local copies.

I'm putting it in a shared fuzzing header with a Status-returning FillPacket(packet, bytes). Then this file drops fill, its anonymous-namespace copy and the <cstring> include, and calls quote::fuzzing::FillPacket in both places. Returning Status keeps it usable directly as a loader result and with QUOTE_TRY. The series fuzzer can pass a Bytes view of the source packet's first N bytes. The empty-body case must still skip the copy and leave N at 0. A quick check is that each target builds and decodes its seed corpus as before.